Account byte totals (downloaded and uploaded) can go wrong after a crash. The accounts file is saved at some point and the transfer log keeps growing, so on restart the totals either miss the transfers made since the save or count some of them twice. Totals should come back exact after a crash, agreeing with the transfer log.

Today AccountList::saveAccounts copies the accounts and the blacklist under lock_ and writes them. Nothing records how far the transfer log had got when those totals were copied. loadAccounts simply replaces the list with what is in the file. A later step that replays the transfer log has no point to start from, so it cannot tell which records the saved totals already include. I plan to let saveAccounts take an optional TransferLog and do the copy inside transfers->markWhile(copy). Each transfer updates its account's totals in the same step as its record, so the mark matches the copied totals exactly. loadAccounts gets an optional out-parameter for the mark read from the file. Both parameters default, so existing callers keep their behaviour.

The mark goes into the image as a tagged trailer after the blacklist. Earlier readers then treat it as padding, and files without a mark parse with none. ServerCore does the replay and re-saves the file at once when it was saved without a mark or against a log that has been replaced since. A test should confirm that the trailer round-trips, that the marked image starts with the plain image's bytes, and that an unmarked padded image yields no mark.